The notifications test file names its settings-file path constant kFile. The name is too vague to read on its own, and it could collide or be confused with similar constants in other test files. Give it a name that says it is the settings file, so the fixture code reads clearly.

In this test file, kFile holds "config/orvo/settings.json". RulesFixture uses it in two places. The constructor writes the starting JSON to that path through harness.home().write, and rule() reads the file back and pulls out notifications.per_app for an app id. "File" doesn't say which file. Elsewhere in the suite, other vague names like kSettings, kLock, has_row and package are being given descriptive names, and a shared matching_ids helper is being pulled out into one place. So I'm renaming this constant to match.

I'm going with kSettingsFile, not something of the same length like kSettingsPath, because the fixture only treats it as a file it writes and reads. The value, the constexpr string_view type and the fixture's behaviour all stay the same. Only the two uses inside RulesFixture change. Nothing else needs to change and no test behaviour shifts. The existing tests still compiling and passing is enough to confirm it.